ut_file_count_for_dir returns -1 only when the directory cannot be opened. If reading fails partway through the listing, it quietly returns however many entries it had counted so far, so callers take a partial count for the true one. A failed read should also report -1.

Today the function opens the directory and loops on readdir until it returns null. It skips dot entries, classifies each one with entry_kind, drops Missing ones, and counts directories only when count_directories is set. The loop cannot tell end-of-directory from a read error, because readdir returns null in both cases and errno is never checked. A failure midway therefore looks like a normal finish, and the partial count is returned as if it were complete.

I'll route the loop through for_each_entry, a per-entry callback helper that returns non-zero when reading fails. The function then returns -1 on a read error and the count otherwise, which matches the existing open-failure case, and the errno handling stays in one place instead of being repeated here. The counting rule stays as it is.

I still need to confirm that for_each_entry skips "." and "..", because the explicit is_dot check goes away. I also need to confirm that it clears errno before each readdir, and that it closes nothing itself, since the caller still calls closedir.

A test should pin down three things. Counting with and without directories gives the same results as before. An empty directory gives 0. A readdir failure injected through the system-call seam, if one covers readdir, gives -1 rather than a partial count.